When a shader compiles but leaves any text in its log, such as a warning, CShaderProgram refuses it. That refusal must not leave a GL error behind, for example from detaching a shader that was never attached. The test should check that no error is raised, so a later GL call does not pick up a stale error.

In AnyLogTextIsAFailure, CompileSource is given a fragment shader that compiles with a warning about an unknown extension. The test already checks that the call returns false, that the log contains "warning", and that GetShaderCount stays at 0. It does not check whether the GL error state is still clean. If the failure path cleans up as if the shader had been attached, it can raise an error that no check catches. It then shows up at an unrelated call. I want the test to hold that a refused shader is never attached, so nothing is detached.

Earlier tests or fixture setup may have left errors queued, so I read glGetError once right after building the program to clear the flag. After the refused compile I expect glGetError to return GL_NO_ERROR. I cast it to GLenum so EXPECT_EQ compares like types. The failure path in CompileSource probably also needs a look, so that it only deletes a shader it never attached. This check pins that down. Only the single error read after the warning case is covered.